The command handlers reach straight into each document's utility object and each selection set's on-screen picker. These calls are scattered across many commands: prompts, angle calculations, interactive questions and filtered on-screen selection. Because of this, there is no single place to change or intercept how the host is asked for input or told things. We want every command to reach the utility and on-screen selection through one common route. That way, how these interactions behave can later be adjusted or replaced in one spot, and what the user sees and picks today stays exactly the same.

Today the sheet-writing code talks to the host directly. `writeOutline` calls `doc.Utility().Prompt(...)` in three places: when an outline has fewer than eight coordinates, before it writes a file, and when `Wblock` fails. `WriteOutlineSheets` fills the "text" scratch set by calling `outlines.SelectOnScreen(...)` with a filter on group code 0, and it reports the finish count through `doc->Utility()`. `tukuang2000_Click` does the same kind of selection, with the group-code-0 filter fixed to LWPOLYLINE. It calls `doc->Utility().AngleFromXAxis(p0, p1)` to get the rotation for the inserted frame, and it prompts through `Utility()` when `InsertBlock` throws. The same pattern repeats in the other command files: text picking, land-class statistics, frame labelling, grid drawing and copying.

The problem is not that any one call is wrong. The problem is that each command binds itself to the member functions on `Document` and `SelectionSet`. Any change to how prompts, questions or interactive selection are handled would mean touching every call site. I want one seam per concern: a free function that yields the document's utility, and a free function that runs an on-screen selection on a set.

I prefer free functions over the alternatives. One option is wrapping `Document` in a new class. Another is threading a utility object through each handler's signature. Either would ripple through every function that takes `cad::Document&`. A free function replaces the call expression one-for-one and leaves the surrounding `attempt` blocks and `try`/`catch` untouched. Two constraints follow from the call sites. The utility accessor has to return a reference, because one handler binds `Utility& u` to it and others pass the result to `ask` and `PickUntilCancel`. The selection helper needs an overload with no filter, because the object-copy command calls `SelectOnScreen()` bare. It also has to accept both `SelectionFilter{}.add(...)` chains and `BuildFilter(...)` results.

Exception behaviour needs care. Inside `attempt` lambdas, a failure from the helper must still reach `attempt` unchanged, so the helpers should not swallow anything. In `tukuang2000_Click`, the prompt inside the `catch (const RunError&)` branch is not wrapped in `attempt`, and that stays as it is. The helpers probably should not add retries or window activation either. The callers already call `app->activate(app->Caption())` and sometimes `setWindowState(3)` themselves, and doing it twice could change focus behaviour. Once these are converted, I still need to search the project for any remaining direct `Utility()` or `SelectOnScreen` call, so that the seam is complete and not partial.

A test should show that the accessor returns the same utility the document exposes. It should check that prompt text reaches it unchanged, for example "\r\nfinish:" followed by the signed counter, and the short-outline message with the file name. It should also confirm that filtered selection fills the set with the same entities as before, both with and without a filter. Finally, it should confirm that an error raised during selection or `Wblock` is still caught by `attempt`, so that the "无法输出文件" prompt still appears.